In the compare window, when the comparison covers the whole folder, only names that differ get a tick box. Names that are the same, or were not compared, have none, so their text sits further left than the checkable ones and the Name column looks ragged once "same" names are shown too. Every row should line up in one column. Names with nothing to do must still be impossible to tick.

Today TfrmCompare adds Qt::ItemIsUserCheckable and a check state only when whole_ is set and the state is neither Same nor NotCompared. A QTreeWidgetItem without a CheckStateRole value draws no indicator and reserves no space for one. That is why the text of those rows starts where the box of the other rows begins, and the names zig-zag down the column.

My fix is to give every row a check state whenever whole_ is set, and to decide whether the box can be used only through the flag. Whether a row has something to do becomes one condition. If it does, the flag is added and the tooltip set. If it does not, the flag is cleared, so the row shows an unchecked box that cannot be toggled. I considered indenting the text or padding it with spaces, but that depends on the style's indicator width. A real check state lets Qt reserve the same space on every row. Clearing the flag outright, not just leaving it unset, makes the intent explicit. updateChosen and the action code probably read the check state, and an unchecked non-actionable row should not change what they count, but I want to confirm that.

The test goes in the small-screen dialog case. Half the names become Same, so I tick the "show same" box, chkShow[3]. Then I check that the differing row and the same row have equal visualItemRect left edges and that the same row is visible. The same row must have a valid CheckStateRole but no user-checkable flag, while the differing row keeps the flag.